The renderer, the glTF writer and the scene importer each keep their own copy of the basic vector helpers, and each builds its own camera basis. The copies have drifted. The glTF writer picks a different fallback when the up vector is missing or points along the view, and it keeps an unusable eye when eye and target coincide. An exported camera can therefore disagree with the view the renderer draws. I want one shared set of vector operations and one way of building a view's right, up and forward axes, so every output agrees, including on degenerate views.

In this file, dot, cross, minus, times, length, finite, normalised and isZero are file-local, as is a finite overload for Box. The orient function builds the camera basis itself. It projects the normalised up hint off the forward direction. If that leaves nothing, or the hint lies within 0.999999 of the view, it falls back to whichever of Z, Y and X is least along forward, preferring them in that order within a 1e-9 margin. Right is cross(forward, up). That logic is sound, and the renderer's pictures depend on it, so I want to keep it exactly.

The trouble is elsewhere. The glTF writer has its own minus, cross, length (via hypot) and a scaled function. Its addCamera builds a basis from cross(view.up, z) and falls back to X or Y depending on z[0]. That is a different rule from the renderer's, so the same view can come out rolled differently. When eye equals target, it looks along -Z but keeps view.eye as the translation, which probably places the camera inside the model. The importer has yet another cross and a hand-written unit function.

I am moving the helpers into the shared geometry header and its source file, and exposing the basis as viewAxes, which returns right, up and forward. I am not making the glTF writer's rule the shared one, because its X/Y switch on a single component is cruder than the least-aligned-axis choice. orient then just copies the three axes into the Camera, and the Box overload of finite goes to the header next to Box. The small pure helpers become inline in the header. length, finite and normalised stay out of line.

The writer then takes its pose from viewAxes, negating forward for glTF's backward-looking Z. For a view with non-finite eye or target, or with eye equal to target, it looks down -Z from the box centre raised by the box size. A non-finite up hint becomes +Y. The importer's unit becomes normalised with a +Z fallback on zero. One difference is that the shared length uses sqrt of dot instead of hypot, so very large vectors can overflow. normalised treats a non-finite length as no direction, so the worst outcome is the fallback, not NaN axes.

Separately, in outline the marked buffer is a vector of uint8_t holding the bool result of isOutline. I am replacing it with a bool array sized once from m_depth. The loop bound becomes that stored count, since the array has no size(). make_unique value-initialises the array, and every pixel is written before it is read anyway. This needs the memory header.

Tests should pin down that orient gives the same axes as before for an ordinary view, for an up hint parallel to forward, and for a zero hint. They should check that an exported glTF camera's rotation matches the renderer's axes for the same view, and that a view with eye equal to target exports a camera above the box centre looking down. They should also cover that a non-finite up hint still yields orthonormal axes, and that unit of a zero vector is still +Z.